Opening a sound file goes back to the disk for the same bytes several times. The container search, the RIFF chunk walk and the WAVE sample reader each read the file's start again, and a short effect is fetched piece by piece. A worse problem: if the file shrinks after it is inspected, because a disk fails or another program cuts it, the reader just returns fewer samples, and the caller cannot tell this apart from a normal end. I want each open to read the start once and reuse it, short sounds to be read whole in that first read, and callers to be able to learn that a read came up short. The float-to-16-bit conversion rule should also be one shared, documented rule.

Today inspectWave builds a Pieces reader on the fd, and that reader fills its 4096-byte buffer with its own reads. WaveStream::readBytes runs a pread loop into _bytes and returns however many bytes it got. When pread returns zero early, the loop stops and the smaller count goes up to the caller with no other signal. So a truncated file looks like the data simply ended. The opener also reads the header region through findSoundContainer and then again through inspectWave, and a WaveStream reads it a third time.

My plan is to have the caller read the first bytes once and pass them along. Those are the whole file when it is short, or a head otherwise. inspectWave takes them as a string_view with an empty default so other callers still compile, and hands them to Pieces to seed its buffer. Because _have records how many bytes are valid, Pieces no longer needs to zero-fill _piece. WaveStream takes them as an owned string, since it outlives the open call, and keeps them in _firstBytes. I split the pread loop into readInto so it can fill any buffer. It copies whatever part of the request falls inside _firstBytes and then preads only the rest. Offsets past the prefix skip the copy. A prefix that was itself read short, because of an interrupted or failed first read, just means more comes from pread.

Every read the stream makes asks for bytes that inspection already found in the file. Any shortfall therefore means the file changed or failed, so readInto sets _cutShort, and cutShort() exposes it. The opener then probably reports it through its own readCutShort. I do not return an error from read, because the frames already decoded are still useful.

I am declaring floatToPcm16Scale and floatSampleToPcm16 here so there is a single rule. The scale is 32767, or 32767 divided by the peak when the peak reaches 1.0. Values are rounded to nearest and clamped to ±32767, and non-finite samples become 0. Tests should pin down: NaN and infinity map to 0; a peak of exactly 1.0 is treated as full scale; rounding is correct. For the stream, a whole file passed as firstBytes must decode the same as a file read from disk. Truncating the file after inspection must set cutShort, and a clean read must leave it unset.